Operators of a signage player have no easy way to see how a running device is doing. They cannot ask it over D-Bus what is on screen right now or since when, when the playlist last changed, or what the last warning or error was. They cannot scrape its health figures, such as memory, open files, uptime and whether anything may play. When it logs to the system journal, proof of play does not show up there as structured entries. I want a status answer over the existing D-Bus interface, an optional metrics file for node_exporter's textfile collector, and proof of play as journal entries in journal mode.

Today the client's constructor sets up the edge server, the playlist, proof of play to a file when configured, and the optional stop-after count. Then it runs the playback state machine. `loadApp` creates the `DBusAPI` and gives it rotation, but the bus object has nothing to say about playback state. The only record of what played is the proof-of-play file. Nothing keeps the last warning anywhere it can be queried, and nothing samples process health.

The status answer draws on several places. The on-screen build comes from the metrics side, the `viewermetrics::onScreen()` gauge whose labels name slide, build, asset and kind. I read those labels back rather than tracking the same facts a second time in the client. An empty label set means the idle image is showing, so "onScreen" is false and "since" stays empty. For "since" I record the UTC wall time whenever `PlaybackControl::buildStarted` fires. For the playlist I keep the playlist file path from `ContentFolder` and report its last-modified time if it exists, plus the slide count. For the last problem I register a process-wide `LastProblemSink` with glog in the constructor and remove it in the destructor. It keeps only WARNING or worse, capped at `kMaxMessageBytes`, with a wall-clock stamp. The sink is a leaked singleton because the log may still call it while the process exits. I hand the bus object a lambda through `setStatusSource` rather than a pointer to the client, so `DBusAPI` stays unaware of it. `DBusAPI` still needs to gain that setter and expose the call on the adaptor.

Gauges that are read rather than counted live in `sampleMetrics`. It reads resident memory and the open-fd count for our own pid, the uptime from the timeline, whether any slide may play now, and the proof-of-play backlog. A read that fails leaves the previous value in place. A negative fd count is treated as failure and skipped, not published. `status()` samples first so the figures it returns are current, then copies every series in `metrics::Registry`. The metrics file is optional and started only when the config names a path. `MetricsFile` calls back into `sampleMetrics` on each tick and owns the atomic write. Its tests cover whole-file writes, no stray temporary file, and a single WARNING while the folder stays unwritable.

Proof of play in the journal runs only with `logToSystemJournal`. It connects to `buildPlayed` and skips builds with no asset, as the file path does, where such a build becomes a warning instead. It posts fields through `JournalWriter::postFields`, built by `ProofOfPlayLog::journalFields` from the timeline timestamp and the current wall time. Building the fields inside `ProofOfPlayLog` keeps them consistent with the JSON line, including the hashing of edge app ids in the source.

Several things have to land with this. The config needs `metricsFile`. `viewermetrics` needs `registerAll` and the gauges. Process stats need `readResidentBytes` and `countOpenFds`. The header needs the new members and the `QVariantMap`/`QDateTime` includes. The journal-mode framework message path should probably also call `remember`, so problems logged there count as well.

Tests should pin down a few things. The sink keeps the latest WARNING or ERROR, INFO leaves it alone, messages are truncated to the byte cap, and the time falls within the call window. The journal fields should match the line, with fixed priority and message id and the edge id hidden. A status test with a fake playback would also help: it should check empty fields while idle and a set "since" once a build starts.